The flotation graph screen's tests assume that a reload, a timer tick or a right-click on a graph has already fetched its rows by the time it returns, and that closing the general connection takes effect at once. Now that the main window's connections run their statements on threads of their own, neither holds. A test reads the graph's points, YMax or period while the rows are still on their way, and a closed connection may still be closing. These tests need to check what a load really brings back, reliably, without depending on timing.

The flotation graph tests drive the screen the way an operator would. They set the combo box's item index and call Reload. They tick TimerUpdate through Tick. They right-click a graph with OnLevelGraphMouseDown to open the scale dialog. They press Enter on the date picker. Straight after each step they assert on the result: ShiftNumber, PeriodStart and PeriodStop, the points from GetPoint, YMax, and the grid lines in a grabbed picture. This only works if the statement has finished before control comes back. From the shared test code, the screen's OpenRows now takes a completion callback, and SQLConnection1 and SQLConnectionUser run on their own threads. So a Reload only hands the statement over, and the rows, plus the next statement of a load, arrive later through the main thread's message loop.

The fix is to wait after every step that starts a statement, and to wait before asserting. The shared test library provides testlib::WaitForStatements. It pumps Application->ProcessMessages until neither of the main window's connections is Busy, so it also waits out follow-on work such as the next statement of a load. I would rather call it at each step than spin a fixed number of pumps or sleep. Either of those would be either flaky or slow. A busy-check ends exactly when the work is done.

For Tick I fold the wait into the helper itself, so every tick means "tick and let its statements come back". The journal tests do the same with their Tick. Elsewhere I add the wait after each Reload in the load, fill-gap, specific-flow, grid-line, YMax, dialog-scale and print tests. I also add it after each right-click that ends in mrOk or mrCancel. In NewScalesFromTheDialogReloadTheConvertedPoints, the Cancel case is only meaningful if the wait comes before the check that the new row at 9:00 stays -1. Otherwise that assertion would pass just because nothing had arrived yet. In the grid-line test, modal.Shown() is checked after the wait. In the date picker test, the wait goes after guitest::Key(VK_RETURN), so that ReloadPending and the point at 8:00 are read once the reload has completed.

WithoutAConnectionTheReloadStaysPending closes SQLConnection1 directly. With a threaded connection, Close may still be in flight, and the following Tick could see a connection that is still up. I switch it to testlib::CloseConnection, which waits until the connection is neither Busy nor Connected. Then Tick, which now waits as well, should leave ReloadPending true because nothing can be asked.

Some places need no wait: steps that only set up rows through db->Exec on the scratch database, and Now, which sets the clock source. In YMaxIsAtLeastFive… the empty load must also be awaited before checking that YMax stays 3. If it isn't, the assertion passes trivially, before the load has had any chance to change it.

These tests still pin down the same behaviour: periods per shift choice, gap filling, right-scale conversion, and YMax after a load with rows and after one without. They just observe it once the statements are done. I leave the rest of the file as it is. The fixture's connection setup and teardown belong to the shared graph test base, which already opens and closes through the waiting helpers.